Surrogate handling in our UTF-16 text code is spelled out by hand in several places. The UTF-8 converters test raw ranges around 0xD800–0xE000, and the code page 932 run encoder keeps its own private helpers for joining pairs. This is easy to get subtly wrong and hard to keep consistent. I want a single shared way to recognise surrogates, pairs and code points. I also want a way to find the first lone surrogate in a text, so callers can report it before converting.

Today FromUtf8 rejects a decoded surrogate with an inline (cp >= 0xD800 && cp < 0xE000) check. ToUtf8 joins a high and a following low surrogate with its own arithmetic and maps a lone surrogate to U+FFFD. The cp932 runs file carries a private CodePointAt and uses IsHighSurrogate/IsLowSurrogate from its header, which is being moved. Those helpers now live in the shared text header, as CodePointAt, IsSurrogate and IsSurrogatePair. That lets me rewrite both UTF-8 paths in terms of them instead of re-deriving the bounds. In ToUtf8 I call CodePointAt, which presumably returns the joined value only for a real pair. So cp >= 0x10000 means a pair was consumed and I advance i once more, and a remaining IsSurrogate(cp) is a lone one that becomes U+FFFD. The behaviour should be unchanged, but I still need to confirm that CodePointAt in the header joins only a high surrogate followed by a low one.

I also add FindLoneSurrogate. It walks the text, skips both units of each pair, and returns the index of the first unpaired unit, or npos. Edge cases for it are a high surrogate at the very end, a low surrogate first, a reversed low-high order, and back-to-back pairs. Tests should pin those down, plus ToUtf8 still producing U+FFFD for a lone unit and four-byte output for a pair. Callers that need to name the offending character, probably the save path, still need a look to adopt it.